The dense fast best-matching-unit search computes the full squared distance from every vector to every node, even when most nodes are clearly too far away to win. For the search that wants only the best node (no runner-up and no full distance table), this wastes most of the work. The search should skip hopeless nodes cheaply and still return exactly what the reference search returns: the same node, the same distance bits and the same tie-breaking. This must hold for every SIMD level and thread count, including on awkward data such as ties, large offsets, subnormals and very large magnitudes.

Today `find_bmus_dense_fast` fills one job and, per thread, hands a contiguous share of vectors to either `variant.distances_dense` or `variant.find_bmus_dense`. The distance tile sums (c - x)^2 in increasing component order for every node block, so cost grows with nodes times dimension no matter how far a node is. When the caller wants neither all distances nor a runner-up, only the winner matters, and that is where I can prune.

My plan is a screen built on the expansion |c|^2 + |x|^2 - 2 c·x. Node norms are precomputed in double and stored as floats. A dot-product pass, using the tile with fused multiply-add where the ISA has it, gives cheap estimates. Only nodes whose estimate lies within a proven rounding bound of the best get the exact (c - x)^2 sum, so the result still comes from the reference's exact arithmetic. I am not simply switching the main path to dot products because that would change the distance bits and the tie order. The bound only holds for finite inputs below 2^40, so a bit test on the codebook and the data decides whether to screen. Otherwise the plain path runs. Each thread gets its own scratch, allocated before the parallel region.

The risk lies in the bound itself, and most of the effort goes into a test that attacks it. A new parameterised test in this file generates data of six kinds. One kind uses a coarse grid, so ties are everywhere. Another sits at values near 10000 with small spread, so norms dwarf the distances and the cancellation in the expansion is severe. A third mixes the two neighbours of 1, one unit in the last place above and below it. A fourth spans magnitudes up to just below 2^39, within the accepted range. A fifth mixes subnormal and tiny values, where the absolute underflow term matters. The last uses ordinary signed values.

Beyond random ties, I force exact ones. When there are more than five nodes, node 5 copies node 2, and data vector 3 copies node 5. That gives a zero distance shared by two nodes, and the winner must be the lower index, as the reference picks. With columns 1, 5 and 33 over four rows, the one-column map has only four nodes, so the guard skips the duplication there. Dimensions 1, 16 and 70 cover a single component, an exact register multiple and a ragged tail. The vector count of 67 is odd, so the tails in vectors per tile and per thread share are exercised too.

For each available SIMD level and for 1, 2 and 3 threads, the test calls `find_bmus_dense_fast` with only node, distance and bmu-pair outputs. That keeps the screen active, since runner-ups and all distances are absent. Outputs start at -7, so an unwritten slot shows up. The test compares nodes exactly, compares distances as bit patterns against `find_bmus_ref`, and checks that each pair's row times columns plus column gives the expected node.

The runner-up and all-distances paths are unchanged in behaviour and remain covered by the existing tests. This test only has to prove that the screened path never drops the true winner and never changes tie-breaking.